The software rasterizer gets two legacy Direct3D behaviours wrong. First, flat-shaded triangle fans take their colour from the fan's centre vertex, so every fan triangle gets the same colour. Each fan triangle should instead take the vertex that follows the centre, never the centre itself. Second, texturing is always perspective-correct, and there is no way to ask for the cheaper affine mapping the old renderer offers when perspective correction is off. Both differences show up as visibly wrong colours and texture placement, so both should match, with tests that pin them down.

Right now projection always stores u/w and v/w next to 1/w. The texture-footprint lambda in drawTriangle always divides by the stored rhw to get u and v back. So every textured triangle is perspective-correct. The existing test shows this: on the receding quad it expects column 34 to be black because "an affine mapping would be white here". Flat shading, as the current test encodes it, takes the first vertex. For a fan that vertex is the centre, so every triangle in the fan gets the same colour.

For the affine mode I want a perspective switch on the rasterizer state that `project` and the pixel code both read. When it is off, `project` stores u and v as they are, and uv() returns them without dividing. An alternative is to keep storing u/w and fake affine behaviour later. That would mean undoing the division per pixel for no gain. Storing plain u and v lets the same linear attribute interpolation give the affine result directly. Clipping happens in clip space before projection, so the clipped vertices' u and v stay correct in both modes. Lines go through `project` too, so they need the flag passed in the same way. Points probably go through a similar path, and I still need to check that. The per-pixel texture lookup, which divides the interpolated u/w by the interpolated 1/w, also has to skip the division when the flag is off. That needs a careful look, because a missed spot there gives a half-affine mess. The comment on ScreenVertex's attributes should say that AttrU and AttrV hold u and v directly in affine mode.

For flat fans, the rule I want is the Direct3D one for fans: triangle i takes vertex i + 1. Lists and strips should probably keep their current choice, and that needs confirming where the primitive is broken into triangles. One edge case is clipping. `triangle` re-fans the clipped polygon from screen[0], so the flat colour has to be chosen from the original triangle before clipping, not from whatever vertex the clipper leaves first. Otherwise a triangle that crosses a plane could change colour.

The flat test needs to change shape. The old one made the first vertex green and expected green, which passes only because the first vertex is the colour source. I'll use a four-vertex fan over the square (0, 0) to (32, 32). The centre is red, then green at (32, 0), blue at (32, 32) and white at (0, 32). Triangle 0 lies above the diagonal and triangle 1 below it. Pixel (20, 4) should be green and (4, 20) blue. Red anywhere would mean the centre leaked in, and white would mean the wrong offset.

For the affine test I'll reuse the same receding quad, kept in a shared vector, on a second canvas with perspective off. The quad spans columns 16 to 48, and u runs 0 to 1 linearly on screen, so u = 0.5 falls at column 32. Columns 20 and 30 should be black, and 34 and 46 white. Column 34 is the useful one because it is black in the perspective case, so the two canvases disagree exactly where the modes differ. The test name should say "perspective correct or affine".

What the tests must pin down: the affine switch really changes where the texel boundary lands, and the perspective default stays as it is today. Flat fan triangles take the vertex after the centre, per triangle, in both halves of the square.